In the ELF reader that looks for the `.winver` section, the per-class layout structs mix two kinds of constant under similar names. Some are byte positions of header fields; others, such as the header and section-header sizes, are real sizes. So `kSize` and `kEntrySize` read like sizes when they are really the offsets of `sh_size` and `e_shentsize`. `kSectionHeaderSize` also does not say that it is the smallest entry size the reader accepts. Please make the names and comments say which constants are field positions and which are sizes, so that readers stop misreading them. Parsing behaviour must not change.

Right now `Elf32` and `Elf64` each hold a `Word` type, `kHeaderSize`, `kSectionHeaderSize`, and a set of byte offsets into the file header and section header. Those offsets are `kSectionTableOffset` (e_shoff), `kEntrySize` (e_shentsize), `kSectionCount` (e_shnum), `kNamesIndex` (e_shstrndx), `kOffset` (sh_offset), `kSize` (sh_size) and `kLink` (sh_link). `ParseSection` and `ClassVersionRecord` pass them as template arguments to `FieldAt` to pull out the values. The values they read back get local names that overlap with the constants: `tableOffset`, `entrySize`, `count`, `namesIndex`, and `section.offset`, `section.size`.

The trouble is that nothing in a name like `Class::kSize` says it is a position. In `FieldAt<Word, Class::kSize>` you can work it out from context. But next to `kHeaderSize` and `kSectionHeaderSize`, which really are byte counts, `kEntrySize` reads as "the entry size". It is actually 0x2E or 0x3A, the place where e_shentsize is stored. Someone comparing `entrySize` against a class constant could easily pick `kEntrySize` instead of `kSectionHeaderSize`. The code would compile and quietly do the wrong thing.

My plan is to add a `Field` suffix to every constant that is a byte position. The two sizes keep their names, so the suffix becomes the visible line between "where a value lives" and "how big something is". I also thought about putting the offsets in a nested struct or namespace such as `Class::Field::Size`. That would touch every `FieldAt` call just as much, add a layer to two small structs, and break the current flat `Class::k...` pattern for no clear gain. Another option was to keep the names and lean on the trailing comments. But those comments only sit on the `Elf32` block, and they don't follow the name to where it is used.

`kSectionHeaderSize` keeps its name. Its comment should say what it is used for: the least e_shentsize the reader takes, meaning the smallest entry it can still read all its fields from. The comment above the structs is also awkward ("Where the fields this reader takes lie"), so I'll reword it to say they are the offsets of the fields. The note that sh_name and sh_type open every section header stays true, because `ParseSection` still reads those at fixed offsets 0 and 4 and does not use class constants for them.

The numbers themselves must not change: 0x20/0x2E/0x30/0x32 and 0x10/0x14/0x18 for 32-bit, 0x28/0x3A/0x3C/0x3E and 0x18/0x20/0x28 for 64-bit. `kHeaderSize` stays 52 and 64, and `kSectionHeaderSize` stays 40 and 64. Every use has to move to the new names: the three fields in `ParseSection` and the four header reads in `ClassVersionRecord`. Other parts of the file probably use the old names too, for example the check of `entrySize` against `kSectionHeaderSize` or bounds on the header read, so I still need to search the whole file. Since these are static members used as template arguments, any reference I miss will fail to compile rather than misbehave, which makes the rename easy to get right.

No behaviour changes, so no new test is needed. The existing tests for finding `.winver` in 32- and 64-bit, little- and big-endian files should pass unchanged. The things I mainly need to confirm are that the build is clean and that those tests still pass.